The local named `graph` in `Keyboard::AdjacentGraphBuilder::buildGraph` probably collides with another name in scope and draws a shadowing diagnostic, which gets in the way of a clean warning-free build. The wanted outcome is that this function compiles without that complaint while producing exactly the same adjacency graph as today.

`buildGraph` builds a `PositionTable` from `layout`. For every character at every position it skips characters already present, collects the strings at each coordinate from `getAdjacentCoords`, using an empty string where the table has no entry, and emplaces the neighbour list under that character. The logic is fine. The trouble is probably only the local's name: `graph` likely matches a member, accessor or other visible name, so a shadowing warning fires. I still need to check exactly which one, and whether the slanted builder or other builders have the same pattern.

The smallest fix is to rename the local to `adjacency` at its declaration, its `count` and `emplace` calls, and the return. I prefer that over renaming the clashing outer symbol, which other code may use, or disabling the warning. Behaviour must stay the same. A test should pin down that the graph built for a known layout, including the empty-string slots for missing neighbours and the skipping of duplicate characters, comes out unchanged.